In the main window, the "import payroll" command asks for a DRAV file. Once one is picked, it only shows a notice that payroll import is unavailable. Users need the chosen file to actually be imported into the database. When the import finishes, it should offer the follow-up actions the window provides.

Today TComandosPrincipal::ImportarFolha lets the user pick a file through EscolherArquivoImportacao. For any non-empty path it calls AvisarIndisponivel, so the command is a placeholder. The payroll-file logic in TArqFolha probably exists already, and a CLI command for the same job is being wired up. The GUI should go through a shared entry point, ImportarFolhaPagamento from ui/ImportacaoFolha.h. I call it with the window, FJanela.Contexto() and the path, rather than driving TArqFolha from the command class. That keeps the UI flow in one place. The end-of-import offers depend on the window: one is the balance request and the other is the inconsistency report. So I pass them in as a GanchosFolha member that the window fills in, instead of having the command reach into the window.

I now check the path with trimmed(), so a path made only of whitespace is treated as a cancel. It still needs a look whether the AvisoIndisponivel include is used elsewhere in the file. A test should confirm three things: a cancelled or blank choice does nothing, a real file reaches the import, and hooks left unset are handled without crashing.